The AVX2 path that encodes 32-value blocks pays for NaN and infinity handling on every block. It takes a finite-only maximum and computes a NaN mask per value even when the block contains only ordinary finite numbers, which is almost always the case. This slows down the hot loop for no benefit. I want typical blocks to take a cheaper route. Blocks that hold NaN or an infinity must keep their current encoding exactly: the same scales, the same NaN codes and the same sign handling as today.

At present each 32-value block on the AVX2 path loads four groups of eight floats. It computes their magnitude bits and folds them into a running maximum through `finite_maximum_8`, which by its name and the block's comment probably excludes infinities and NaN so they do not drive the scale. Then `encode_32_avx2` turns magnitudes into codes with `magnitude_codes_8`. It also builds a NaN mask with a greater-than-infinity compare on every group, narrows that mask, and XORs it into the narrowed codes, so a NaN that saturated to 0x7F becomes 0x80. Every block does that extra work.

The cost lies in the rare case being handled unconditionally. Because of the IEEE layout, the magnitude bits of a float order like signed integers, and NaN sits above infinity. A plain `_mm256_max_epi32` over all 32 magnitudes therefore yields a single value that tells me whether the block is all finite. If the reduced maximum is below `F32_INFINITY`, no NaN or infinity is present. The finite maximum is then just that plain maximum, and the NaN compare would produce all zeros anyway.

My plan is to take the plain max first and reduce it with `lanes_maximum_8`. I read lane 0 with `_mm256_cvtsi256_si32` and compare it against `F32_INFINITY`. Only when that check fails do I redo the reduction with `finite_maximum_8` from zero. The encoder gets a `MayHaveNaN` template parameter, defaulting to true so other callers keep their behaviour. The finite branch calls the `false` instantiation, which skips the mask entirely. I prefer a compile-time split over a runtime flag inside the encoder because it keeps the branch out of the inner code and lets each variant be scheduled cleanly. The per-block branch is well predicted, since non-finite blocks are rare.

I also considered always computing both maxima in a single pass. That still costs the finite-maximum work on every block, so checking first and redoing the work only in the rare case is better. The redo starts from `_mm256_setzero_si256()`. That should match what the original accumulator started from, but I need to check the initializer just above the loop so the non-finite path produces identical scales.

For edge cases, an infinity without NaN still takes the slow path. Its maximum equals `F32_INFINITY`, which fails the strict less-than, and that is correct because infinity must be excluded from the scale. A block that is entirely NaN or infinity reaches a zero finite maximum, exactly as before. Negative zero and subnormals have small magnitudes and stay on the fast path. The comparison is signed, but magnitudes have the sign bit cleared, so it holds. The doc comment on the encoder should state that without `MayHaveNaN` the inputs must be finite or infinite. Strictly, only the absence of NaN matters for skipping the mask, and infinity saturates like a large magnitude. The tail loop for partial blocks and other block sizes is untouched.

Tests should check that the AVX2 encoder produces byte-for-byte the same scales and codes as the scalar reference. The cases to cover are all-finite blocks, a block with a single NaN at varying positions including the first and last lane, a block with positive and negative infinity, mixed NaN and infinity, blocks made entirely of non-finite values, and values near the saturation boundary. Both signs of NaN should be included, and the sign rule for a zero code should be confirmed as unchanged.